When two copies of the program share a report folder, the index page written at the end of a production can be out of date. It reflects the folder as it was when the production began. A set that the other copy deleted meanwhile is still linked, and a set the other copy wrote meanwhile is missing. The index should list the sets the folder actually holds when it is written, with the set just produced placed last.

Right now FindNextReportSet clears s_.ReportSetList and fills it from ListReportSetFiles at the start, and it picks the next ReportSetNumber from that scan. WriteReportComments then appends this production's own entry, and WriteReportIndex rebuilds index.html from that list at the end of ProduceAnalysisReport or ProduceResultReports. Whatever another copy does to the folder in between never reaches the list. The result is dead links, and links missing for sets that do exist.

My plan is to rescan the folder just before WriteReportIndex in both producers. I want to keep this production's own entry as written, not re-read from its file. So the module needs to remember which file it wrote, in a written_ member that FindNextReportSet clears. The rescan reads the other files' comments with ReadReportComments, skips our own file, and appends our remembered entry last. I could re-read our file like the others, but keeping the list entry avoids depending on how the page's comments are parsed back, and it puts the new set last whatever its number. If our own file has disappeared, or nothing was written, it simply isn't listed.

The test should start with index01 and index02 in the folder. After the page is begun, the other copy deletes 01 and writes 04. The number picked is still 03, and the index links 02, 04, 03 in that order. It should show the new titles and not "Deleted there".